Before colouring a very long NC file, the editor has to ask the user whether to go ahead. Today the code can tell when the question is needed, but nothing builds the question itself. The question should have the usual lookup-driven wording and caption, offer yes and no, and let "No" skip the colouring.

Right now the header only offers colouringNeedsQuestion, which returns true once the line count is above kColourQuestionLineLimit. The caller still has to put the message box together on its own. That would mean hard-coding the text, the caption and the buttons in UI code, away from the text lookup that supplies translated strings. I want one place, next to the colouring code, that returns a MessageBoxRequest built from a TextLookup. It uses the colour-question text and the shared "*Frage" caption, with a question icon and yes/no buttons. The tool-offset mismatch question gets the same treatment, so the two dialogs follow one pattern.

The header includes message_boxes.h because the request is returned by value. TextLookup only needs a forward declaration. The implementation pulls both text ids from the editor text table. A test built on BuiltinTexts should pin down the exact question text, the caption and the YesNo buttons. Call sites probably need a look to use this function.